Code that inspects parsed page objects (tag outline, web-object counts, closing-order and context checks, spelling, ampersand checks, class-name reporting) asks each object for its concrete type with scattered ad-hoc RTTI casts. We want one shared way to ask a page object whether it is a given kind, with identical results everywhere, so page classification has one place to change.

Today `pageObjectClassName` and many callers use `dynamic_cast` on `TPageObject` to tell HTML, unknown, compiler, text, comment and closing objects apart. I want every such test to go through a single templated helper that returns a typed pointer or null. The helper must keep `dynamic_cast` semantics exactly: asking for `TAspxObj` has to match its subclasses, since callers test `tag && !unknown`. It also has to keep the argument's constness and return null for a null pointer, because callers pass `entry.Object.get()` straight in. Class order in `pageObjectClassName` stays the same, so a type that derives from another keeps the same reported name.

One call site in `ListUnknownTags` uses a reference cast that would throw on failure. The pointer form returns null, so the dereference now relies on `isUnknown` implying the object is a `TAspxObj`. That is probably true, but I should check the class hierarchy. Tests should classify one object of each kind, confirm base-type matches for subclasses, and confirm that non-matching objects and null input give null.